In the branch forms, paths typed into the remote directory field of the branch catalog and into the file field of the transfers form do not keep the letter case the user types; they probably come out forced to one case. Linux paths tell case apart, so a path like /home/Ana/Datos is corrupted. Path fields should keep exactly what is typed.

The catalog capture fields in frmSucursales and frmTraspasos are built from a common capture widget that wraps a QLineEdit. That widget probably normalizes typed text to one case, which suits codes and names but breaks paths. The remote directory (capDirRemota) and the transfer file (capFile) then store a path that no longer matches the one on disk. I would rather mark the path fields as case-preserving than drop the normalization for every field, because other fields probably rely on it to match codes. Where that flag or setting lives in the capture widget, and whether other forms have path fields that need it too, still needs a look.

The test should pin the behavior through real typing, not setText. The case change most likely happens on keystrokes, through a validator or an event filter, and setText would skip it. So I build both forms with the prompts and chooser fixtures, show them, find each field by object name, take its inner QLineEdit, clear it, and type a mixed-case path with QTest::keyClicks. The field may have a maxLength shorter than the path, so I compare against the path cut to that length. I use SCOPED_TRACE so a failure names the field, and ASSERT_NE so a missing widget stops the whole test cleanly.